The form's layout header declares the window's colours and print-area spacing, but the drawing code does not use them. It paints with its own hard-coded black and pale-yellow values. Some declarations, such as the gap count, are never used. The spec should be the single source of truth for these values, with no unused declarations left to drift.

The header declares kTextColour as an Rgb, probably next to a surface colour, and a kGapBlanks of 1 described as the gap after an open line's text. Neither drawing path reads them. PrintArea::Paint sets the pen to Qt::black, and PrintSurface keeps a file-local kSurfaceColour QColor of 255, 255, 192. Form1 also exposes Scale() and LastAnnouncement(), which appear to have no callers. I want the painters to take their colours from the form namespace through the Rgb-to-QColor conversion in window/qt_text.h. I also want to drop the dead accessors and kGapBlanks.

The gap is always one blank of the window font, so a count constant suggests a choice that does not exist. I'll keep the sentence about the gap but attach it to kWindowFont's comment. Before deleting kGapBlanks, Scale and LastAnnouncement, I need to grep for any remaining users, tests included. I also need to check that the header's surface colour matches the old 255, 255, 192, so the look doesn't shift. A test should pin down that the painted background and text pixels match the spec colours, and that the gap after an open line is one blank of the window font.